When no folder is given, a temporary file goes to the system temporary folder, but that folder is looked up by path, checked, and then opened again by name. Temporary files should be made inside the very folder that was judged fit, judged when the call is made.

Today `UsableFolder` takes `SpecialFolder::Temporary()` (or the caller's folder), checks `Exists` and `Directory`, and hands back a plain `FolderItemPtr`. `CreateTempFileTPX` then calls `HeldFolder::Open` on that item's `NativePath`. So the folder is found by name twice, and what gets opened need not be what was checked. I want `UsableFolder` to return a `HeldFolderPtr`. For the temporary folder it should hold it through `TemporaryFolder::Hold()`, so the judging and the holding are one step. For a caller's folder it should open that folder after the checks. `CreateTempFileIn` then writes through that held descriptor directly.

The path without `createNow` only needs a name that is free at this moment. It takes the candidate from the held folder's `Item` rather than `Child`. Holding can probably throw `IOException`. That path promises to return nullptr and report nothing, so I catch the exception there. Whether the `createNow` path should let the exception propagate still needs a look. The header comment must say the file is created through the folder's descriptor.

Tests should pin down four things. With nullptr, the file lands in the temporary folder as judged at the call. An unfit `TMPDIR` falls back to /tmp. A created file is empty and readable by its owner only. Without `createNow`, an unusable folder gives nullptr rather than an exception.